The emulated sorting firmware does two jobs at once. It runs the flash test and builds result blocks, and it also parses a long list of bay.ini keys. It does not answer its own vendor commands: the status fetch and the 0x3C sorting status have to be answered elsewhere from its state. It is also unusable when started from RAM, before any test run. I want it to answer those two commands itself, with a sensible status before a run. SortStatus=<0-255> should fix the reported status, and SortStatus=nolog should mean no status page yet. The host's check-firmware flag should be recorded so tests can check what the tool sends.

Right now SortingFirmware owns a NandModel and a SortingSetup that ReadSortingSetup fills from SortPrepPolls, SortRunMs, SortBusyPolls, Temperature, NandTimes and ErrorBits. Start() reads the variable block from RAM and decodes the init parameters. It then reads the pattern page from the boot block, runs RunSortingTest and writes the result blocks. PollStatus() walks through preparing, running and pass/fail based on the platform clock, or returns pattern-not-loaded. Nothing in the class decodes a vendor packet. BusyPolls() only exposes a count for some other piece of code to act on. Because the command surface and the test are in one class, a firmware started from RAM (no flash, no pattern page) has nothing useful to report.

I want to split these roles. The test run, its timing and its settings go behind a SortingProgram (sorting_program.h). Its parsing of the drive keys probably moves there with it, which needs checking. SortingFirmware becomes the command layer. It holds a small SortSetup (an optional status, where nullopt means nolog, and busyPolls) plus an optional shared pointer to the program. Install() registers the 0x00 status fetch and the 0x3C status page on ControllerCore for Program::Sorting. The lambdas capture a shared_ptr from shared_from_this() so the handlers keep the firmware alive as long as the core holds them. I prefer this to keeping one class with a flag for "started from RAM". The command behaviour is the same whether or not a test ran, and only the source of byte 4 differs.

The status fetch mirrors the diagnostic firmware. While busyLeft_ is above zero it answers kGdpBusy with byte 1 zero and counts down. Otherwise it answers kGdpDone with the last result. For 0x3C I record packet byte 4 and read the configured status and the fixed_ flag under the mutex. I then ask the program for PollStatus() only when the status isn't fixed and the program has started at least once. That call happens outside the lock, so I don't hold my mutex while the program takes its own. fixed_ starts from the program's StatusFixed() and becomes true when SetStatus is called. With a status I write "SORT" and the byte and leave the rest of the sector as the poison byte. With nolog I fill the first 16 bytes with 0xFF. Afterwards Finish(1) sets the result to 1 and resets the busy count, probably to zero by default, which the header should confirm.

Edge cases: buffers shorter than 2 bytes for the fetch, or shorter than the 16-byte status page, return kInvalidField. Negative busy counts from SetBusyPolls, Finish or the setup are clamped to zero. A program that exists but hasn't started yet must not be polled, so the configured default (1, running) still shows.

Other code has to follow. The die-info times no longer come from SortDriveFacts. Each SortDieResult carries its own times array and DieInfo reads d.times, so NandTimes is per die now, and the run must fill that array. SortDriveFacts loses nandTimes. Callers of the old Start, PollStatus, LastRun, ResultBlocks and BusyPolls need a look to point them at the program or the new commands.

Tests should pin down several things: the default 0x3C answer of "SORT" plus 1 before any run, the program's status once it has started, and a fixed SortStatus overriding the program. SortStatus=nolog should give 0xFF in bytes 0–15. The first SortBusyPolls fetches should answer busy, then done with result 1. StatusRequests() should return packet byte 4 in order, and undersized buffers should be rejected.